Some callers only need to know an image file's size, channel count and pixel format. Today the only way to find that out through the image layer is to load the whole file. For large textures, and for tile pools that scan many tile files at once, this decodes every pixel just to read a few header fields, which is slow and wastes memory. The OIIO-backed codec should be able to report a file's shape from its header alone, without decoding any pixels, and with the same error handling as a normal load.

The codec class VarnikImageIO overrides only Read and Write. The ImageCodec interface is gaining a virtual ReadShape, which Image::ReadFileShape will probably call. Its default implementation reads the whole file, so this codec still decodes every pixel whenever a caller asks only for dimensions. The fix is to override ReadShape here. It should open the file with OIIO::ImageInput::open, take spec_dimensions(0, 0), close the file, and fill in an Image::FileShape. spec_dimensions is the right call because it gives the size, channel count and format for subimage 0 and mip level 0 without reading any pixel data. That matches the level Read uses, which I still need to confirm.

The errors should match Read. A path that is missing or that is a folder throws ReadError with "the file does not exist" or "not a file". A file no reader accepts throws ReadError carrying OIIO::geterror(). I keep the same oiio:UnassociatedAlpha config so the reader opens the file the same way Read does. A zero or negative width, height or channel count throws, and so does a width or height above Image::s_iMaxDimension, so the header never promises an image that create would refuse. The channel count is capped at 4, because that is the most an Image holds. The format has to be the one Read actually loads the pixels into. UINT8, UINT16 and HALF map to e8integer, e16integer and e16float, and every other type falls back to e32float. I should check this mapping against Read's conversion so the two cannot drift apart.

Tests should write files in several formats and channel counts, then check that ReadFileShape returns the same width, height, channels and format that Load produces. A five-channel file should report 4 channels. A missing path and a directory should each throw.